The end-to-end suite only shows that a launch reaches the first mission at sea and draws the same frame on each run. Nothing checks that the game responds to the mouse or that computer-controlled boats follow their scenario. Either could break and every test would still pass. I want coverage showing that clicking the view boat and then clicking open sea makes the boat sail to that point, that a scripted input run is deterministic, and that the merchant near the view boat moves off its starting spot within about half a minute.

The existing end-to-end test copies the game data, runs the program inside the copy with `--until`, `--screenshot` and `/RB`, reads the PNG through `TestKit_ReadPng`, and compares two runs pixel for pixel. That proves launch and determinism, but it says nothing about input or AI movement. The runner probably accepts a `--script` option that feeds timed events such as "6000 click 336 340". I should confirm the exact syntax the runner parses before I depend on it.

The script has to live in a file. I'll add a small `WriteScript` helper that writes `input.script` into the copied data directory and returns its path. This needs `<cstdio>` for `fopen`, `fputs` and `fclose`. I still need a way to tell whether a boat is present in a screenshot. Comparing to golden images would be brittle, so I'll count pixels that look like hull brown in a square around a point. The rule is: red greater than green plus 20, green greater than blue, blue under 90, and red over 80. The sea, the foam and the labels should never match that. The loop indexes `rgb` directly, so the sampling squares must stay inside the image. The coordinates I use are well inside the frame, so a radius of 20 is fine.

For the click test, the default mission's view boat sits at (336, 340) in the first view, with open sea to its left. I'll build three runs. The first only selects the boat at 6000 ms. The second and third also click (160, 280) at 7000 ms. Every run stops at 37000 ms. In the select-only run I expect hull pixels at the origin (more than 50) and almost none at the target (fewer than 20). In the select-and-move run I expect the reverse. Using the select-only run as the baseline, rather than a run with no input at all, means the selection click itself cannot explain the difference. The third run is identical to the second and must produce the same bytes, which checks that scripted input is deterministic too. If the boat sails through the target and past it, or stops short, the "more than 50" check at the target fails. That is the right behaviour for the test: the boat should end up where the sea was clicked.

For the scenario test, the merchant near the view boat should be at (222, 405) in a capture taken at 8000 ms, and completely gone from that square at 37000 ms. I'll require exactly zero hull pixels there at the later time, because no other hull should drift into that spot. The 8000 ms capture confirms the merchant was actually there to begin with, so a blank square at 37000 ms can't pass by accident.

Each run gets its own directory name, so copies don't collide. The thresholds of 50 and 20 leave a margin for foam and shading. If the screen layout or the default mission changes, these coordinates will need updating.